Two things are missing from the headless server. Changing its settings file today only takes effect after a full restart, which drops every client. I want the running server to read its settings file again on SIGHUP, as daemons usually do, while SIGINT and SIGTERM still stop it cleanly. There is also no supported way to copy or bring back a stopped server's data folder and settings file as one unit. I want `--backup FILE` and `--restore FILE` options for that, with a restore keeping each file it replaces. Mixing these with `--set-admin-password` should be refused as a bad command line.

Right now main blocks SIGINT and SIGTERM in every thread and reads them from a signalfd. That descriptor is watched by the main TEventLoop through StopSignalWatcher, and every signalfd_siginfo it reads calls loop_.quit(). SIGHUP is neither blocked nor watched, so it keeps its default action and ends the process. On the command line the only one-shot command is --set-admin-password, which is handled before any signal set-up.

For the reload I want to stay on the path the stop signals already use, not add a plain signal handler, because the signalfd delivers on the main thread. I'll add SIGHUP to the same set, renamed watchedSignals, so it is blocked before any thread starts and inherits the mask. The watcher becomes SignalWatcher. For each siginfo read, it quits the loop unless the signal is SIGHUP, and for SIGHUP it calls an onReload callback. The host does not exist yet when the watcher is registered, so the watcher can't take it in its constructor. onReload is a std::function set once TServerHost is built, and it calls host.reloadSettingsFile(). The watcher checks that it is set, so an early SIGHUP is ignored rather than crashing. That host method queues the reload as a step, refuses before the server serves or after it has begun stopping, and uses an alive flag so a queued reload outlives the host harmlessly. That is why the callback can stay this small. The watcher is declared before the host, so it is destroyed after it, and the callback captures the host by reference. That should be fine as long as the loop no longer dispatches once the host is gone, but it is worth a look.

The error texts for blocking and watching now say "stop and reload signals". The header comment has to mention SIGHUP next to the existing exit statuses. The admin GUI's TStopSignals gets the same third signal and an onReload callback in another file, so both programs behave alike.

For backup and restore I add two options to zelvorad's syntax: --backup FILE, which writes a gzip-compressed tar, and --restore FILE, which keeps replaced files as <name>.before-restore. The setters fill CommandLine::backupFile and restoreFile. ProgramStart probably needs matching fields carried over by startProgram, and I still need to check that. The work itself goes in backupFolder and restoreFolder, declared in the new header, which take settingsFiles and the file name and return an exit status. Like setAdminPassword, they run before signals are blocked, and their help text says they act on a stopped server.

The three commands are exclusive. I count how many are requested. If more than one, I print that they each run alone and return kBadCommandLineStatus, which the header comment gives as status 2. Quietly picking one would hide a mistake that could overwrite data.

Tests should pin down the following. SIGHUP leaves the loop running and triggers exactly one reload. SIGINT or SIGTERM still quit, including when they arrive together with a SIGHUP. A SIGHUP before the host exists does nothing. Any pair of --set-admin-password, --backup and --restore exits with status 2 and the message. A backup followed by a restore leaves the replaced files beside the restored ones under the .before-restore name.